The system chooser's search popup gets sluggish on short queries. A word like "u" or "e" matches a very large share of the catalogue, and the list builds a widget item for every row on each keystroke. The area map also should follow the first row of every fresh list. That includes a full list that replaces another full list, when a different system lands on the first row. The list should fill quickly, stay accessible to screen readers, and keep its current behaviour: headings, the "no system matches" line, tooltips, clicks, arrows and Enter. The existing tests should keep proving all of this.

Today the popup is a QTreeWidget. It creates a QTreeWidgetItem per row, plus one for a heading such as "Recently used" or "Systems used at Berlin (DE)". It keeps an offset, m_firstRowItem, to turn item positions back into candidate rows. For short queries that means thousands of item allocations, with text copied into each one, every time the field changes. I plan to move the popup to a QTreeView over a list model that reads the rows on demand, with a delegate for drawing. SearchPopup::List() will then return a QTreeView*. Every test that reaches into the list through the item API stops compiling, and this search-field test file is the main one.

The tests use topLevelItemCount, topLevelItem(row)->text(column), visualItemRect, currentItem and an item's toolTip. I don't want to rewrite each call site against the model by hand. Instead I'll give the fixture three small helpers. ListRows() asks the model for rowCount. Cell(row, column) returns the model index. Row(row, column) reads the display data of that cell as a std::string. That keeps the test bodies almost word for word as they are, so a reviewer can see that the expectations did not move. Only the way of reading the list changes.

One alternative is to assert through the new model's own interface, since the popup will expose ListModel(). I'd rather go through List()->model() and plain Qt roles. Those are what the view, and so the user, actually sees. A test that reads the view's model also catches a popup that forgets to attach the model or attaches the wrong one.

The edge cases carry over only if the model treats headings and the "nothing matches" line as ordinary rows. The Ctrl+F test expects exactly three rows: "Recently used" at row 0, then "WGS 84 / UTM zone 50N" with "EPSG:32650" in the code column, then "WGS 84". The no-match test expects a single row reading "No system matches 'wgs 84 zzqx'", and Enter must still leave the result at 0. "Nothing chosen yet" was currentItem() being null. It becomes an invalid currentIndex(), which the view should give after a reset as long as the popup doesn't set a current index on its own. The mouse test clicks the centre of visualRect for cell (0, 0) on the viewport. That depends on clicked being wired to choosing the row, with the heading offset handled in the model. The long CGCS2000 name still needs column 0 at least as wide as its text, and the area of use has to come back through Qt::ToolTipRole.

Other call sites need the same treatment. The area-map test and the end-to-end dialog check also read List() or search for the popup by widget type. Both will switch to QTreeView and index(…).data(). The header file's forward declaration and accessor change with them. The column constants and the code-column text move next to the model.

Beyond what exists, a test should pin down the map following the list. With a view over a model, refilling one full list with another probably leaves the current index at row 0. If so, no current-changed signal fires, and the map would keep showing the old system. So in the area-map test I'll type "u" and then "e", read the first row's EPSG code, and expect the map to show those bounds each time.